The import command takes only iCalendar and Timewarrior data. People coming from Toggl or Clockify have CSV exports, and today `--format csv` is turned away as bad usage, so they cannot bring their history across. Import should accept those CSV exports. Columns should be found by their header name, not by position, because the two programs order and name their columns differently. Users should be able to send a named column, such as Clockify's Tags, into a chosen tree with `--map COLUMN=TREE`. Rows that cannot be read should be reported with the file and line number, and `--strict` should make those problems fatal.

Right now checkBeforeOpen accepts only "ics" and "timewarrior" for --format and rejects --map unless the format is timewarrior. The rest of the map parsing assumes a tag position or a prefix. The usage test holds `--format csv` up as an example of a format that must fail with code 2. Once CSV is supported, that case has to switch to some format we still refuse. "xlsx" works for that, since it is plausible and clearly not handled.

For CSV, --map means something else. The key is a column header, not a position, so the numeric-range check must not run on it. A header like "1" is odd but legal. The validation that a key and a tree are both present stays. A bare "Tags=" should still be a usage error, and I will add that case next to the existing "=Projects" one. The tree lookup is shared by both formats, so I pull it into a small helper rather than copy the resolveSystem/systemIndex line.

CSV fields can contain line breaks and commas. Toggl exports a multi-line description, and client and project names carry commas and quotes. The path builder that turns destinations into category names will get those raw strings. A category name should not hold a control character, so I replace anything below 0x20 with a space there. That keeps "Multi line note" on one line, and it covers any source, not just CSV.

The new import test reads a Toggl fixture and a Clockify fixture. For Toggl it should pin down several things:
- a bad start value is reported as a warning with path, line number and the quoted value, and the import still exits 0;
- client, project and description nest with the " \ " separator;
- quotes and commas in names survive;
- a session past midnight keeps its full span;
- the user column goes to the users tree;
- rows with no project still land somewhere sensible, such as "Imported \ …" or "Internal".

For Clockify, mapping Tags=Activities should put the tags into that tree, and the summary line should count the new sessions. A map to a column that does not exist, Colour, should only warn by default but fail under --strict. That is the same contract the Timewarrior test already checks for unmatched tags.

The reader itself, readTrackerCsv with its ColumnRule, lives in the exchange library. It needs its own unit tests for header matching and quoting. This file only checks the command-level behaviour, exit codes and the sessions export after import.